The question dialog reports the pressed button as a bare int (1 ok, 2 cancel, 3 abort, 4 retry). Callers and test fakes script and compare magic numbers that the compiler cannot check. The answer should be a named, typed value so that a wrong or mistyped answer is caught at compile time.

Today UserPort::AskUser returns int. The meaning of each number lives only in comments, such as the one on the interface. Every implementation passes that number through or scripts it: the Qt port returns QuestionDialog's ModalResult directly, and the test fakes keep deques of ints. This FakeUser in particular returns 3 to mean abort when its answers run out. Nothing stops a 5 or a swapped 2 and 3. I want a scoped enum that covers exactly the four buttons. I will give each enumerator the dialog's own result number, so the Qt dialog can cast ModalResult straight to it. That works because the dialog only closes through a button. A separate mapping function would add nothing but places to go wrong.

The signature changes on the interface, QtUserPort, QuietUserPort, QuestionDialog::Ask, FakeUserPort and this FakeUser. Their answer queues and defaults become the enum as well. FakeUser keeps falling back to abort when it has no answers left, and FakeUserPort keeps cancel as its default. Any caller that compares against literal numbers still needs a look. The tests should pin down that scripted answers come back in order and that the fallback stays abort.